The form editor has no way to line up or size several selected objects together. Users have to nudge each object by hand until its edges match. We want a new top-level Arrange menu, placed right after the Edit menu. It should offer aligning left, center, right, top, middle and bottom, distributing horizontally or vertically, and making objects the same width, height or size. The Tools, Window and Help menus then move one place to the right.

Today each editor window builds five top-level menus, and the test pins that count with Menus().size() equal to 5. The data rows map positions to menus: index 2 is Tools, 3 is Window and 4 is Help. The row just above them, holding Clear, Select All, Bring to Front, Send to Back and Properties, is the Edit menu, and it keeps its place. The missing Arrange menu is a gap in the feature set. Layout work on a form is routine, and z-order commands alone do not help users line things up.

I am putting Arrange between Edit and Tools. Object-manipulation commands belong next to Edit, and that matches the usual convention. I could add these commands to the end of the Edit menu instead, but Edit is already long. A separate menu also keeps the existing Edit text in the test unchanged. The cost is that every later menu shifts by one index. So the Tools, Window and Help rows move to 3, 4 and 5, and the expected count becomes 6.

The test should pin the exact text of the new menu. That covers the mnemonics (including H&eight, so it does not clash with Distribute &Horizontally) and the separators that split horizontal alignment, vertical alignment, distribution and sizing into groups. The frame code that builds the menu still needs the matching actions. Those actions probably need sensible handling when fewer than two objects are selected, but this test only checks the menu structure.